Each window benchmark program carries its own private copies of the same helpers: a do-nothing dialogs object, a do-nothing browser, a millisecond converter, a median/worst reporter and a paint-now call. These copies have already drifted apart in column widths and in whether confirmations are logged. The benchmarks should share one set of these helpers, so that their output stays consistent and a fix to the helpers applies to every benchmark at once.

This benchmark defines its own anonymous-namespace TNoDialogs, TNoBrowser, a Clock alias, Ms, Report and PaintNow. Its Report prints at a width of 44 with %9.3f. The artist/song benchmark prints at 34 with %8.3f, and its Confirm writes the question to stderr, while this one stays silent. The non-window timing benchmark has copies of Ms and Report as well. Nothing forces these copies to agree, and they already don't. I'll delete the local block, include a shared window bench header, and pull its names in with a using-directive for quillon::bench. That way the existing calls to Report, Ms, PaintNow, Clock and the stub classes keep compiling without edits in main. The window helpers are probably layered on a smaller timing-report header that the non-window benchmark can include without dragging in the form.

One edge case is that this file's labels are long, so the shared column width has to fit them, or alignment slips a little. I need to check the shared Report's width and that it accepts std::string. Another is that Report indexes times[size/2], so it still assumes a non-empty vector. As a check, each benchmark should build and print the same rows as before.